The text extents count characters in text and multiline text contents by their own private reading of the formatting codes, and that reading disagrees with the rest of the program. In multiline contents, an unknown backslash sequence swallows everything up to the next ';', \X is not treated as a two-character code, and caret codes are counted as visible text. The percent codes also take any character after %%. Extents, and the window selections built on them, should treat exactly the same characters as codes as text replacement and the other text handling do, so every feature agrees on a given text.

Today `PercentCode` accepts "%%" followed by anything. It returns 5 when three digits follow (checked through `CStrUtil::IsDigit`), and otherwise returns 3 for whatever single character comes next, so "%%%", "%%1" and "%%?" all count as one character. "%%" at the very end is not a code. `MTextParagraphs` drops `{` and `}` outright. After a backslash it handles \P and \N as new paragraphs, \S as a stack, and the letters in "LlOoKk" as two-character codes. It treats \~ \\ \{ \} as literals and sends every other backslash to `SkipTo` the next ';'. That last branch is the real fault. A stray backslash, or a code this function does not list such as \X, eats text up to a semicolon or the end, and the width of the line collapses. Carets are counted as ordinary characters, although they are codes with the next character.

The project now has one place that says where a text's codes lie, `AcDbTextCode::Length`, with a kind for plain texts, multiline contents and dimension overrides. I would rather route the extents through it than patch the local rules again. The text replacement job and whatever else reads codes should then agree with the extents on the same string. Fixing only the `SkipTo` fallback here would leave two definitions that drift apart.

`PercentCode` keeps its job of saying how many characters a percent code shows. It takes the length from `Length(text, i, kText)` and returns that length, 0 when no code starts there. It reads the letter only when the length is 3, so u, o and k still show nothing and everything else shows one character. A three-digit code has length 5, so c stays 0 and it shows one. Going by the header's rule of a letter or three digits, "%%%" and "%%" with one or two digits are probably no longer codes. They then fall through as ordinary characters, and the counting comment in the other file drops %%% accordingly. `CStrUtil` is no longer needed here.

In `MTextParagraphs` I look at the character after a backslash once, and only when there is one. The branches that carry meaning for extents stay local: the paragraph breaks, the stack with its longer part, and the escaped literals with \~ as a non-breaking blank. Everything else goes to `Length(contents, i, kMText)`. A non-zero length is skipped as invisible. That covers braces, \X, \L and its siblings, the \f, \H and \C group ending at ';', and caret pairs. A zero length adds the character itself and advances one. A trailing backslash therefore reaches `Length`, and if it is not a code it stays text, as before. I still need to check how `Length` treats an unlisted backslash letter. The header's "what is not a code is one character" suggests the backslash then counts as a character and the following letter counts on its own.

Tests should pin down each of these. "a\Xb" measures two characters. "C:\temp" keeps its full width instead of vanishing. "^Jx" counts one. "{\fArial;ab}" counts two. Also cover "%%%", "%%12x", a trailing "%%" and a trailing backslash, and keep \Sab^cde; counting three. The existing window-selection expectations should be rerun, because any text containing carets or unusual percent codes may change width.